The test for "a real line's part, not a grid placeholder" (Asig at or above 0 and below CapAsig) is written out by hand in the compositor, the filler, the splitter, the old-format reader, selection and the chain code. Those copies can drift apart. Every place should make the same judgement through one shared test.

In the compositor, FondoParte decides whether the selected session belongs to a real line with the inline bounds check sel->Asig >= 0 && sel->Asig < CapAsig. Contenido uses the same check to pick the parts that sit at the cell's position. Other files repeat it: one keeps a private EsReal, another declares EsParteReal inline in its own header, and the rest spell it out. EsParteReal is moving into core/SesionesRetenidas.h, where the retained-sessions code lives, so every caller uses one definition. I replace both inline checks here with EsParteReal(*sel) and EsParteReal(*s).

Behaviour should stay the same. The helper tests exactly the same bounds, and the null check on sel still runs first, so *sel is never read when sel is null. Other files now include the new header. This file probably needs that include too, unless it already gets it through another header. Tests should pin down that highlighting of the selected connection, and the filling of cells with real parts, are unchanged, including placeholders with a negative Asig.